Every multicast packet the election state machine receives is fully decoded into a JSON object on the receiving thread. This happens even though the thread only needs to know whether the packet is valid, who sent it and whether it is a departure. The actual decoding belongs to the evaluation on the tick. That work per packet, plus the copies of the datagram, is wasted on the hot receive path. The goal is a cheap whole-packet check that accepts exactly the packets the decoder accepts, with the decoded form left to the evaluation.

Today onPacketReceived copies the datagram into a std::string, unwraps it into another string, and calls decodePacket to build a json message before queueing. decodePacket does all the structural checks inline: magic, version, header length, node id length and UTF-8, type, count byte, then each entry's id plus five bytes of state and token for state packets. I want a scanPacket that reports whether decodePacket would take the bytes and gives back the sender id as a view and the departure flag. The risk is that two hand-written validators drift apart. So rather than duplicating the checks, I'll pull them into a walkPacket template taking header and entry callbacks. decodePacket fills json from those callbacks, and scanPacket just records the header. readId then has to yield a string_view instead of assigning into a std::string.

Edge cases the walk must keep are a missing count byte, a count that runs past the end, ids that are not valid UTF-8, an unknown type byte, and trailing bytes. The receive path switches to views: datagram becomes a string_view, and unwrapPacket takes a storage string and returns a view. The dump still needs a std::string, so I'll convert there. The queue tests build packets with buildStatePacket and buildDeparturePacket, and they read the sender through scanPacket instead of json indexing. A departure for two resources now comes out of take() as two separate packets, so that test's expected count goes from three to four.

The test I care about checks agreement between the two functions. For several built packets, including an empty state packet and multi-byte UTF-8 ids, it tries every truncation, two and fewer trailing bytes, and XOR flips of 0x00, 0x01, 0x80 and 0xFF at every position. For each candidate, scanPacket's verdict must equal decodePacket's, and when accepted the id must match decoded["i"] and the departure flag must match the presence of "m". The test also asserts that some candidates are accepted and some rejected, so it cannot pass vacuously.